The batch output and report cover colour quality only (TM-30 Rf, Rg, per-hue Rf and Rcs, ANSI quadrangle, bins). They report nothing about the non-visual or photobiological effects of a spectrum. Users want those figures in the table: α-opic DER and ELR (CIE S 026), the blue-light hazard efficacy K_B,v, and, when the file's header gives an absolute unit, illuminance, melanopic EDI and E_B, or luminous flux. Each new column header needs a tooltip that explains it in Chinese, the same way the existing columns do.

HeaderTip looks up a column name in a fixed table of (key, Chinese tip) pairs. If the name is not in the table, it falls back to prefix rules for "rf_h" and "rcs_h", where the hue-bin number comes from the name. The output-name code now emits more columns: k_bv always on the spectral path; ev_lx, mel_edi_lx and e_b for irradiance; phi_lm for flux; and per-receptor columns made from AlphaOpicShortName(k) with the suffix "_der" or "_elr". Without new tips, these headers would fall through to whatever default sits below the table, and users would get no explanation of the units or the standard.

The fixed names can go into kTips with their units and sources. The tips cite K_m = 683.002 lm/W, mW/lm for K_B,v, and IEC 62471 / IEC TR 62778. The α-opic columns are generated, so I handle them in a loop over kAlphaOpicCount rather than writing ten entries by hand. Each match is made on AlphaOpicShortName(k), which keeps the tips consistent with the names the output code uses, and builds its text from AlphaOpicName(k). The match has to be exact: the length must be the short name plus four characters, the name must start with the short name, and the next character must be '_'. Both suffixes are four characters, so after that check the name is either "_der" or treated as ELR. That is enough for the names the output code makes. The DER tip also quotes the D65 reference efficacy, kD65AlphaOpicEfficacy[k], to four decimals, so the divisor is visible.

This loop must run before the "rf_h"/"rcs_h" prefixes. Exact short-name matches come first, and I should check that no short name starts with "rf" or "rcs". A test should go through every output name for every column key and check that each one gets a non-empty tip.